Start-up opens the store before the key for its protected values is available, so secrets in the unit record, which is read while the store opens, cannot be read. Start-up should obtain that key first, from the system credential store or a fallback when none exists, and still abort with a clear error if any step fails.

Right now StartUp::run is a plain void function. It creates the updater and schedules its checks, registers the record adapters, initialises the layer with storeDirectory, and then opens the store and builds the root view. A failing step throws and the root view never appears. Nothing gives ValueSealer a key, yet the unit record's secrets need one at the moment the store opens. Reading the key from a KeyVault is asynchronous, so loadSealingKey is a task. Blocking on it with a nested event loop inside run would be fragile. Instead I make run a QCoro::Task<>, co_await the key from the credential store or the fallback vault, and set it on ValueSealer before registerRecordAdapters and layer.init. storeDirectory becomes a by-value QString, because a reference could dangle across the suspension.

The header comment and signature change with it. Callers, probably the main entry point, have to await the task and pass both vaults. Errors now surface through the task instead of being thrown directly. The tests therefore need a helper that drives the task and returns its failure text, rather than QVERIFY_THROWS_EXCEPTION. They should pin down two things. With a credential store that reports itself unavailable and a file-based fallback, start-up completes with no failure. When the store is held by another program, the failure message says "in use by another program" and no root view exists.